The page reader's settings, meaning the timeout for a request that stops making progress and the response size bound, can be changed on a live reader at any time through setters. A reader shared by the client core and its tests can therefore have its behaviour changed under a request in flight, and nothing ties a reader to one stable configuration. Each reader should be given its settings once, when it is created, and keep them for its whole life. The provider tests must still run against readers with short or infinite progress timeouts.

Today these provider tests configure an existing reader in place. The details fixture calls SetIdleTimeout with two seconds on core->pageReader after Init. The trickling-peer test creates a reader and then sets a one-second timeout on it. The stop test sets an infinite timeout on the core's reader. Once the reader takes its settings only at creation, through HttpPageReader::Create with an Options value, those setters no longer fit. The timeout in the options is now called progressTimeout, which fits a limit on a request that stops making progress better than "idle" does.

For the standalone reader the fix is simple: fill in Options and pass it to Create. For the core's reader there are two choices. I could try to get the options into ClientCore::Init, but that widens the core's interface only for tests. The other choice is to stop the server of the reader Init built and put a freshly created reader into core->pageReader. I take the second. Calling StopServer first matters, because otherwise the old reader's server is probably left running, and the page reader tests already stop the old reader the same way before replacing it. In the details fixture the replacement has to happen before EnsureChannelsLoaded, so that channel loading and every later request go through the reader with the wanted timeout.

The tests still need to show three things. The fixture gives up an unanswered details request after two seconds. A peer that sends a byte every 20 ms is still given up after one second, with an empty body. With an infinite timeout, only Stop ends a hanging show-list request. Whether anything else in the core keeps its own reference to the old reader still needs a look.